The HP-GL pen tests, like several sibling test files, do not follow the project's formatting rules. Trailing comments sit three spaces after the code instead of two, aligned comment columns are off by one, and a long multi-line expected string is wrapped under the argument instead of starting on its own line. Running the formatter over the tests now produces unrelated churn, so reviews get noisy. The tests should be reformatted to match the formatter's output with no change in what they assert, so that later edits show only real changes.

This file is a formatting pass and nothing else. In the Table helper, the Case struct of SelectionsAndSpeedTables and one case entry, trailing comments are set one space further from the code than the formatter wants. The formatter wants one space fewer, so I pull each comment in by one space. For the two comments in the struct I keep them aligned with each other at the new, shorter offset. In PenSelectionLiftsThePen, the EXPECT_EQ on c.commands continues its concatenated expected string under the opening quote. The formatter instead breaks after c.commands and indents both string pieces together on their own lines.

I could hand-edit only the lines that look worst, but any drift from the formatter's output would come back the next time someone runs it. It is better to take exactly what the tool produces. The sibling test files get the same treatment: comment spacing, wrapping of long case entries and EXPECT_EQ calls, and sorted using-declarations and includes. Spreading the string literal after "\x1b" and the lambda body onto separate lines also falls out of the formatter, not a hand choice.

The risk is changing meaning by accident, so I check that every literal survives byte for byte. Adjacent string pieces must still concatenate to the same text. The comment in the VS52.07 case must still sit on that case. The Table initializer list must not be reordered. No new test is needed, because the existing assertions are the check: the suite should pass exactly as before. Running the formatter again afterwards should report no changes in these files.